Opening a spreadsheet from outside can exhaust memory. A file of a few KB can describe a sheet that becomes millions of cells once every row is padded to the widest. For example, many rows might each have one cell in the last column. Huge shared-string tables or archive parts are another route. The reader should refuse such workbooks with a clear message naming the file and the per-sheet cell limit. Sheets within reasonable size should read exactly as before. Separately, when two sheet columns share a title, both answer to the same binding during import. Every column should get its own title.

Today the .xlsx path reads each row's cells and resizes the row so it reaches the cell's column. A lone cell at column 16383 therefore makes that row 16384 strings wide, and `tidy` then pads every kept row to the widest one. The .xls path asks freexl for the sheet's rows and columns and builds that whole grid. Neither path has any ceiling on the result. `Zip::read` only refuses members above 512 MB unpacked, which is far more than this code should ever hold. The shared strings are pushed into `strings_` without any count limit.

I want a single set of limits declared next to `open_workbook` in the header: archive entries, unpacked bytes per part, shared strings, and cells per sheet. Every refusal gives the same message, "工作簿" + path + "太大，超出可读取的范围（每个工作表最多…个单元格），未读取". That means both readers need the path, so `XlsReader` and `XlsxReader` take it in their constructors, and `open_xls` and `open_xlsx` pass it through. For .xls the check is cheap: multiply the dimensions before building anything. For .xlsx I check the entry count and the sizes of workbook.xml and its rels right after opening the archive.

The part-size check cannot simply rely on `read` returning nullopt. That nullopt also means "absent", and sharedStrings.xml and styles.xml are legitimately optional. So `Zip` gets a separate `too_large` that stats the member and only answers true when the member exists with a known size over the limit. `read` keeps its own guard, now using the same part-byte limit instead of the literal.

Inside a sheet, checking only at the end is too late, because by then the wide rows have already been allocated. While parsing, I add column + 1 for every cell. That running count is an upper bound on what the cell forces its row to hold, so it stops a hostile file early. A legitimate sheet with 100 rows of 100 columns stays around half a million. Padding to the widest row can still multiply a modest total, so after parsing `beyond_cell_limit` computes width times rows. It ignores trailing empty cells and rows with no text, the same rows `tidy` would drop, and it uses long double so the product cannot overflow. The shared-string loop stops once the count reaches its limit, and it clears `strings_` so no half-filled table remains.

For titles, `sheet_column_titles` currently returns duplicates. Two "数量" columns are one case; a blank column named "F2" beside a real "F2" is another. Bindings look columns up by title, so the second column's data goes astray. I keep a set of titles already taken. A repeat gets "(" + its position + ")" appended, and I repeat that until the title is unique, which covers a blank "F1" next to " F1 " after trimming. The header comment should state this rule.

Tests should pin down a small generated .xlsx, 300 rows each with a cell in column 16383, stays under 200 KB on disk. It should open, have its sheet refused with the exact message naming the file and 2000000, and a 100×100 sheet should still read fully with its last value intact. The import test should cover the three duplicate-title shapes. It should check the resulting titles and that each twin fills its own grid column.